The netCDF export describes each field only by its name, units, whether it holds integer codes, and whether it sits on elements. That is too little for CF metadata. CF tools need a standard name where one fits. They need to know which fields are the x and y components of one vector, such as velocity. They also need the meanings of a code field's known values, such as "dry".

Today FieldInfo carries a name, CF units, an integer flag and a per-element flag, and nothing more. The UGRID writer now wants to emit standard_name, to tie the two components of a vector together, and to give flag_values and flag_meanings for the wet/dry code. It can only do that from per-field facts kept in the table that every program already names its quantities from. Putting them there, and not special-casing names in the writer, keeps one source of truth.

I am adding standard_name as a string, empty when no CF name fits. I am adding vector (the long name) with axis as 'x' or 'y', with "" and 0 meaning it is not a component. I am adding flags as pairs of int32_t code and a one-word meaning. Each gets a default member initializer, so the existing aggregate initializers of the table still compile, and <utility> is needed for std::pair. Filling the entries and writing the attributes still needs doing where the table and writer live. Tests should check that the velocity components share a vector name with distinct axes, and that the wet/dry variable carries the flag attributes.